ANSI art that ends its lines with a bare line feed imports wrong. DOS's console starts the next row at column 1 on a line feed, whether or not a carriage return comes before it, and the art was drawn for that console. Importing such art should give the rows the PC draws. CR LF, LF CR and LF alone should all produce the same rows.

Today relay_control hands the terminal emulator any byte that is_console_control accepts, exactly as it comes. A bare 0x0A then probably acts as a pure line feed on the VTerm: the cursor drops a row but keeps its column. LF-terminated art therefore shifts each row after the first to the right of where DOS would put it. I will catch 0x0A before the generic branch and send "\r\n" through a small new_line helper, so the cursor always returns to column 1. I do this at the control relay rather than by rewriting the input bytes, because that is where console semantics already live. For CR LF, the leading CR is harmless: the cursor is already at column 1, and the LF resets it again. LF CR ends at column 1 as well, so the following text still starts the row.

Tests in ImportAnsi should pin two cases. First, "\x1b[1mAB\nCD\n" must build to two bold rows, each starting with CODE_ATTR and 0x0f, which shows that the attribute carries over and that the second row starts at column 1. Second, "ab\r\ncd\n\ref" must give three plain rows.